On 64-bit targets the GUI record's host data word and the GUI base-class constructor only accept 32 bits, so a host that passes an address there loses half of it. The word should be pointer-sized everywhere, matching the module record, while 32-bit layouts stay unchanged.

Right now VXGUI_base's constructor takes host_data as int32_t, and VXGuiRecord stores it in an int32_t field. The plug-in never reads the field, but the host does, and on a 64-bit build a pointer gets truncated. The module record's host_data is already pointer-sized, so the two records disagree. I'm changing the record field and the constructor parameter to intptr_t. On 32-bit targets intptr_t is still a 32-bit word, so the existing offset asserts under INTPTR_MAX == INT32_MAX stay valid. I'll add a static assert that both records' host_data have the same size to keep them from drifting apart again.

The declaration, the definition and TestGui's constructor all need updating together. The record test should pass a real address, such as &g_marker, and check that it comes back whole. With 0x1234 the test can't see truncation.